When installing an event source fails because its registry key cannot be created (for instance, a source name longer than the registry's 255-character limit), the failure should come back as a clear error naming the first value that could not be written. Nothing should be copied into the system folder.

The existing tests cover a missing library: the entry still names the system folder and no file lands there. Nothing yet pins what happens when the key itself cannot be created. I want that path to behave like a key opened without write access. installSource should throw a std::runtime_error whose text is "Failed to set data for 'EventMessageFile'". The library copy must not run, either because the copy comes after the registry writes or because the failure stops everything early. I still need to check how installSource orders those steps, and whether it reports a key-creation failure any differently today.

A 300-character source name is the simplest reliable way to make creation fail without touching permissions. The test catches runtime_error, which is why stdexcept gets included, and compares the message exactly. It then checks that SystemMessageFile has no bytes, so nothing was copied. The missing-library test already has an explicit check that no file exists in the system folder.